The material-loss screen's shipment grid shows the raw status code in its "Situação" column, a one-letter flag such as "E" or "F". Users have to know what those letters mean. The column should show readable text, "Em aberto" or "Encerrado", in the same way as the material-return screen. It should also be wide enough that the text does not get cut off.

In TfrmPerdaMaterial, the kEnvios column list binds "Situação" to the `status` field. The grid therefore prints whatever letter the query returns. The shared shipment listing query (LISTA_ENVIOS) now also returns a `situacao` column. It maps status 'E' to "Em aberto" and any other value to "Encerrado". So I only need to point this grid at that column instead of `status`. The return screen gets the same treatment in this change, and its test is updated to expect "Encerrado". I could translate the letter inside the widget when filling the model. That would repeat the mapping in each screen, so reading the label from the query keeps the mapping in one place. I should check that this screen's data really comes through the same listing query, and if not, the column won't exist.

The label is longer than a single letter, so the width for that column, the fourth entry, goes from 70 to 90. The other widths stay the same. A test should select a shipment in DBGridLocal and check that column 3 reads "Em aberto" or "Encerrado", not the letter.